Today a chart can be requested with --person together with --date, --time, --lon or --lat, or with a --person value that is empty or only spaces. The request is then ambiguous or meaningless. Such conflicting or blank input should be rejected with a clear Czech error message instead of being quietly accepted.

Right now take_chart_option stores the values of the text options (--date, --time, --lon, --lat, kept in o.texts) and the value of --person independently. Nothing checks whether both kinds were given. --person only fails when its value is missing, so an argument of spaces passes. Because --person supplies date, time, place and summer time from the names table, mixing it with explicit natal values has no clear meaning.

The options can appear in either order, so I check both ways. A text option fails if o.person is already set. --person fails if a text option came earlier, which I record in a new natalGiven flag on ChartOptions, because the texts map alone may not tell me cleanly what was given. I reject a blank name with find_first_not_of(' '), reusing the existing message. Tests should cover each order of the conflict, a blank and a space-only --person, and that --person alone and texts alone still work.